A write to a peer that stops reading blocks forever. The socket send is a plain blocking call, so once the peer's window and our send buffer fill, the connection hangs. The read time-out does not apply, and a registered anti-freeze object is never called, so a user interface freezes too. Sending should honour the same limit as receiving: a send that makes no progress within the connection's read time-out should fail with a write time-out error. Waits for room should keep the anti-freeze hook running, for both plain and TLS connections.

Today the socket transport's send calls SendBytes with no flags, so it blocks inside the kernel. SendNow simply loops over it. The only wait that is bounded and that calls the anti-freeze hook is WaitReadable, and even that is uneven. With the hook and a limited time-out, it recurses on (timeout - idle) and then waits one idle step, so the remainder of the time-out comes first, as its own step. The header comment also still claims no anti-freeze object is ever registered. I want one wait routine for both directions, WaitReady(forReading, timeout). It computes a steady_clock deadline and steps in chunks of at most IdleTimeOut when the hook is in use, calling DoProcess after each select. WaitReadable and a new WaitWritable share it.

The send itself must never block, so I use MSG_DONTWAIT and turn WSAEWOULDBLOCK into a return of 0. That changes the transport contract: 0 now means "nothing taken, wait", not "peer closed". SendNow currently sets m_closedGracefully from n == 0. It must only clear the flag on real progress or failure, and `continue` on n <= 0 after the failure check. Before each send it waits for writability with the read time-out, or WaitForever when the time-out is 0, and throws ENetWriteTimeout when the wait runs out. Other transports get a default that reports writable at once, so they keep their current behaviour.

TLS needs the same treatment. The BIO must send without blocking. It has to allow partial and moving-buffer writes, because SSL_write gets retried with the same bytes. A "want read" during a send must make the writability wait look for socket input instead. The handshake has no caller-side wait, so the BIO polls for room itself up to its deadline. Tests should cover a peer that accepts but never reads: with a read time-out the write fails with ENetWriteTimeout, and PumpMessages is called during the wait. The same should hold over TLS.